The HTTP route for calling a server method checks that any body is JSON, ignores its content, and always answers "{}". Methods such as plan generation need named parameters (e.g. a month and a department) and return a result. Over HTTP, parameters should reach the method and its result should come back to the caller, the same as in-process.

Today the method route works out the caller and calls `body_object(req)` only to refuse a body that is not JSON. It then calls `server_.call_method(caller, id, method)` with no parameters and replies with a literal "{}". The server's `call_method` now takes a `wire::MethodParams` (defaulting to empty) and returns a `MethodResult`. The HTTP client sends the parameters under `contract::kParamsKey`, and leaves that key out when there are none. So the route should read `params` from the body when the key is there, convert it with `wire::params_from_json`, and otherwise pass an empty `MethodParams`. It should send back the dumped result instead of a fixed string.

A body without the key must still work, because the old parameterless client posts an empty object. Refusals of unknown or repeated parameters come from the server as BadRequest, so the route adds no checks of its own. The shared link test already pins the main behaviours, and they must come out the same over HTTP and in-process. GeneratePlans with a month and department returns the exact generated/skipped JSON. The transaction methods answer "{}". CompanydbTranStart given NYUE00 is refused with the server's message.